If a game folder's `.qlm-launcher` entry is a link to some other place, or is a plain file, the launcher currently treats whatever it leads to as its own. It may read, write or clean up files there, which could touch a player's documents. A first install or an update should instead replace that name with a real folder. Nothing behind the link should be read, changed or deleted.

Today `write_install_record` just calls `platform::make_folders` on `launcher_dir(game)`. A directory symlink satisfies that, so the record, staging and backup paths would all resolve into the link's target. `read_install_record` also reads `installed.json` through whatever the name leads to. `has_unfinished_download` iterates that directory and treats any content as a leftover download, which would prompt cleanup of someone else's files. My fix is to check the name with `is_directory` on its `symlink_status`, which does not follow links. If the entry exists and is not a real directory, I remove only the name with `platform::remove_file` and then make the folder. Reads and the unfinished-download check treat a non-directory name as "nothing of ours here". I am choosing not to resolve the link and reject it, because install should still succeed with a proper folder in place.

The install-level test should plant a link to a documents folder before a first install and again before an update. That folder should hold an `installed.json` and a `staged/` file, so the contents would be mistaken for ours if followed. After each install, the game folder should match the source. `.qlm-launcher` should be a real directory by `symlink_status`. The record should read back as v2, and the documents folder should keep both files with their original text. The record-level test should also cover the plain-file case.